Awaited work should always run at the application's priority, but on Linux it sometimes does not. When background work starts awaited work, the awaited pool may create a new thread for it, and that thread can end up at the lowered background priority. Since an ordinary process cannot raise a thread's priority again, that pool thread stays slow for the rest of the process. This should hold whether the job is awaited or nobody waits for it. The concurrency layer should also stop depending on the crash reporter directly, while pool threads still get crash-report stacks.

Today `run` calls `pool(priority).start(...)` on whichever thread is calling. `detail::enter` first calls `crash_signal_prepare_thread()` and then, for background work, lowers the thread's nice value once and sets `t_background`. The header comment claims that awaited work is never started from background work, but nothing enforces that. QThreadPool creates a new thread on the thread that calls start, and on Linux the new thread takes that thread's nice value. So if background work starts awaited work while the awaited pool has no idle thread, the pool gains a thread at background priority. We can never raise it back.

Raising the priority inside the awaited job is not possible without privileges. Forbidding the pattern would be a rule that callers forget. Posting the start to the GUI thread would tie it to an event loop that may be busy or absent. So I will create one long-lived starter thread while every thread still has the application's priority. I make it in `enter`, just before the first thread lowers itself. When a background thread starts awaited work, `detail::startOn` queues the pool and the job for the starter, which calls `pool->start`. Any thread the pool creates then inherits the starter's priority.

The starter is allocated and never destroyed, because a job may be queued on it right up to the end of the process, and a static thread joined at exit would hang. Work that is not awaited, or that is started from a non-background thread, still goes straight to `pool.start`. Only the route changes. `run` still returns its future at once.

`start`, including the overload with an explicit pool, probably needs the same routing, since an awaited job nobody waits for has the same problem. The header comment must describe the new rule. For the crash dependency, `enter` should call a preparation function stored in an atomic pointer. The crash reporter sets it on install and clears it on uninstall. It runs before every job and loop range, so it must be cheap once the thread is ready, and it must not throw. The header then no longer needs to know about crash signal stacks.

Tests, on Linux, should start one more job than the target pool has threads from inside background work. Each job holds until all have begun, so the pool must create a thread. Every job's nice value should equal the caller's. This should be checked for `run` with Awaited priority, for `start` on the awaited pool, and for `start` on a caller's own pool. The pool size must be restored however the test ends. A second test should set a preparation that marks the thread, and check that every loop helper other than the caller was marked.